The command-line tool's setting defaults are written out by hand in several places: the conversion settings, the subtitle and scene settings, the run-time `--set` handling and the default inlay stage. The settings catalogue describes the same settings, so these copies can quietly drift apart.

The `--help` text lists the settings as hand-written prose. `--set` accepts keys that the chosen command never reads.

Every default should come from the one catalogue. `--help` for a command should list exactly the settings that command reads, with each one's type and default. `--set` should refuse a key the command does not use.

Today `TConversionSettings` carries literal defaults in its member initialisers: `sameFolder` true, `confirmedTimeDifference` 0, `incrustX` and `incrustY` 920, `align` 0, and a default-constructed `TIncrustFont`. `TdmAction` does the same with `whenIncrust` 0, `dureeIncrustation` 5 and `intervalle` 20. The `--set` code in the tool keeps its own `TRunSettings` with `formatAfficherDatecode`, `whatIncrust` and the two `IncrustPerso` templates, and parses each key in a long case-insensitive if-chain. The default superposer setup hard-codes 920, 920, `Permanently`, 5 and a border of 2. The catalogue knows all of these keys, but nothing reads its defaults, so each literal is a copy that can disagree with it. For instance, `whenIncrust` 0 here and `Permanently` in the stage are only consistent if that enum happens to be 0, which I'd want to check.

I'll make each member initialiser ask the catalogue by key, using the default integer, bool, double and string lookups. The font goes through a small conversion from the catalogue's font value, whose colour is stored as BGR, into a `TIncrustFont`. I keep the member defaults rather than filling a struct from the catalogue at run start, because a freshly constructed `TdmAction` is then already correct. The GUI and the tests that build one directly get the same values with no extra call.

The per-run datecode format and inlay choice now belong in `TdmAction` itself, as `formatAfficherDatecode` and a small group holding `WhatIncrust` and the two custom templates. That lets me drop the `OnPrepareFile` callback, through which the caller built each video's line templates. Instead, a private member prepares them from those settings before each pipeline is built. The tool no longer needs `dv/templates.h` or the datecode store headers for that job.

`--set` then becomes one function that looks the key up in the catalogue and checks the value's kind. It rejects keys the current command does not read. That needs a per-command list of settings read, which the help printer reuses to list key, help text, type name and default.

Some edge cases need care. An empty `DossierSave` now means the setting's own default folder rather than the documents folder, so that fallback needs a look where the path is resolved. A misspelt key in one of these lookups only fails at run time, so every key used should be checked against the catalogue. `Incruster --help` should not start a GUI application just to print defaults.

Tests should pin down that a default-constructed `TdmAction` and `TConversionSettings` equal the catalogue's defaults, including the font colour channel order. They should also check that `--set` of an unknown key, or one the command does not read, fails with a reason, and that the help for a command lists exactly its settings.